Opening an HDF5 file treats any failure to read a root string attribute as if the attribute were missing. When the format-version text cannot be read, for example because the file's global heap is damaged, the file opens as "unspecified" format, and a compression setting that cannot be read looks like no setting. Only a missing attribute, or a value that is not a single variable-length string, should count as absent. A genuine library read failure should surface as the "hdf5: " IntegrityError, so corrupt files are reported instead of being misread.

Today read_str_attr returns a plain optional. It folds every problem into nullopt: H5Aexists returning a negative value, a failed H5Aopen, an invalid dataspace or datatype, a failed H5Aread, and a null text pointer. After some of these it clears the HDF5 error stack with H5Eclear2. Callers therefore cannot tell "not there" from "couldn't read". Hdf5Backend::open then takes value_or("unspecified") for the format version, which is how a corrupt heap ends up as a file of unspecified format.

I'll change the return type to Result<std::optional<std::string>>. A negative H5Aexists result and failures to open the attribute, fetch its space or type, build the memory type, or read become map_h5 errors, all but the memory-type one with the attribute name in the message. I'll keep these outcomes as absent: a name containing a zero character, a missing attribute, a non-scalar or non-string value, and now also a fixed-length string, checked with H5Tis_variable_str. A negative result from that check is an error too. A null text pointer becomes an empty string rather than absent. I could keep the optional and log the error instead, but that leaves open unable to refuse the file. The header comment must state the new contract.

Callers need updates. In open, I'll propagate both the format-version read and the compression read with VELLUMAR_ASSIGN_OR_RETURN. generation() returns a plain optional and already means "absent on trouble", so it keeps that meaning with value_or(std::nullopt). The existing string-attribute tests dereference the Result. A new test corrupts the "GCOL" signature in the file bytes and expects open, both read-only and writable, to fail with IntegrityError and text starting "hdf5: ". Other callers of read_str_attr probably exist and still need a look.